Each C function the accelerator module creates at initialisation leaks one reference to the module's name string, because the new reference from the name lookup is never released. The module should stop leaking it. Separately, code that rounds numbers should use `builtins.round` as it stood when the module started, the way `__import__` is already captured, so that rebinding `builtins.round` afterwards does not change how the module behaves.

In `function`, `PyModule_GetNameObject` returns a new reference, which goes straight into `PyCMethod_New`. That call takes its own reference to the name, so ours is never dropped and one reference to the same name string leaks per method def. I'll hold the name in a `Ref` and pass `name.get()`, so it is released after the call. This also covers the case where the lookup fails: `check` throws, and we no longer hand NULL to `PyCMethod_New`.

For rounding I'll follow the existing `std_import` pattern. Inside the same `builtins` block of `exec_module`, I read `round` with `attr(...).release()` and keep it in a new `std_round` slot of `ModuleState`. The slot gets `Py_VISIT` in `module_traverse` and `Py_CLEAR` in `module_clear`; otherwise GC can't see it, or teardown leaks it. I'm not looking it up on every call, because that would pick up later rebinding of `builtins.round`. The callers that should use it still need a look; the rules-side code probably does.

A test should check that rebinding `builtins.round` after import leaves the module's rounding unchanged. A second test should check that creating and freeing the module repeatedly does not grow the reference count of the module's name string.